The D64 file code is meant to be GLib-only, but it still drives the user interface. A save asks the overwrite question, writes to the status bar and log view, fetches the per-disk log and sets the window title through a table of global callbacks. It also reads the option settings and keeps the auto-naming side and offset in globals. That makes it awkward to call from the engine's worker thread and to test. The file code should only take what it needs and report back what happened. Showing and asking should be left to the caller, with the behaviour on disk unchanged.

Today the header exposes `filer_hooks`, a struct of optional function pointers. They cover a yes/no question, the status bar, the log view, the per-disk log plus log view, a getter for the per-disk log text, the window title, and the auto-naming radio buttons and spin button. Next to it sit `filer_auto_naming_side_b` and `filer_auto_naming_offset` for when those controls are absent. `save_d64_image_and_ancillary_files` takes a path, the auto_naming and reread flags, and an optional `filer_saved`. It reaches into the store and the hooks for everything else and asks through `confirm` before replacing a file. `may_overwrite` reads `options_d64_dir_string` to name the folder. `filer_d64_extension` and the naming functions consult the options too. Separately, `filer_save_image_with_log` writes an image held apart from the store.

The problem is the hidden inputs. Anything that calls a save has to install callbacks first, and a NULL hook quietly changes behaviour: texts vanish and an overwrite counts as declined. The tests currently capture status lines, titles and questions just to drive the code. The engine's read runs on a worker thread, so a question has to reach the GUI thread somehow. That belongs in the GUI's queue rather than behind a function pointer in a GLib-only module.

So I make every input explicit. A single `filer_save_d64` takes the path and the image bytes. It also takes the log as a pointer to a string, where null means there is no per-disk log and any older file is left alone. The remaining arguments are the reread flag, whether an MD5 is wanted, and the `filer_saved` result, which carries the first failure's message. That also absorbs `filer_save_image_with_log`, so one writer serves both the store and a detached image. Naming settings arrive in a small struct in place of the options, and offset, side and folder become plain arguments. The overwrite question turns into `filer_overwrite_markup`, which builds the markup and lets the caller decide whether and how to ask. A null folder falls back to the file's own folder, matching the old case where no image folder was set. Loading gets an optional out-parameter carrying the status text, a bare English reason and a log line, instead of reporting through hooks. I prefer this to keeping the hooks with better defaults, because the decisions that need the GUI really belong to the caller.

The edge cases I keep intact are these. A null log writes nothing. With reread set, the log is appended to "-reread.log" instead of replacing path.log. An existing .md5 is rewritten even when none was asked for, so it stays in step. Every file still goes through a temporary name and a rename. For loading, a failed load leaves the store untouched, a null problem pointer must be fine, and the caution about not passing `utf8_path_lastopenfile_d64` itself still applies. `filer_auto_naming_advance` keeps its pointer form, while `auto_naming_next_combination` goes away because it worked on the globals.

The implementation file drops its include of the options header, the hook table, the globals and the report helpers. `write_log_file` takes the text directly. The callers need a look: the GUI save paths, the engine's auto-naming save and the load path. They must now hold the naming state and settings, ask the question themselves, and show status and log texts. On the worker thread, that probably means running the dialog through the GUI queue and waiting for the answer.

The tests stop installing hooks and pass the log, MD5 choice and result holder straight in. They should still pin the save and load round trip with and without error info, the normal and reread log files including appending, and that the sizes reported on load are right. Checks on window title and log view text no longer belong here, since the file code no longer does that.